Closing the serial port while a live scan is running writes two log lines: "port closed" and then "scan stopped". Closing is a single user command, so it should produce a single log line. The scan still has to stop, and the scan button caption already shows that it has.

Right now `stopScan()` resets the scan button caption, appends `logtext::scanStopped`, and sets the scan period to 0. There are two callers. `toggleScan()` calls it when the user stops the scan. `openOrClosePort()` calls it after logging `portClosed`, whenever the caption is not the start-scan caption. The second caller is where the stray "scan stopped" line comes from. I could pass a flag to `stopScan()`, but a boolean parameter just to silence a log is clumsy. Instead I'll keep the log in the user-initiated path. `toggleScan()`'s else branch will set the caption, log `scanStopped` and zero the period itself. `stopScan()` becomes the quiet reset that the close path uses. I'll also extend the comment in `openOrClosePort()` to say why no second line is written.

Tests need to change too. The close-while-scanning test should now expect only `portClosed` and still check that the scan is off. The test that closes the port when S50 is found should expect one fewer log line than before. After a wait it should confirm the log has not grown and no further simulator frames were sent. The manual stop must still log `scanStopped`.